The main window's Device Info, Help and About menu entries do nothing yet. Device Info should list the attached USB adapters with their chip IDs, and Help should open the upgrade user guide. The end-to-end program-run test has to keep building and running while these menus are wired up.

Today the main window receives only the serial port, the prompts and the application folder through FwUpServices. Reading adapter chip IDs requires the vendor's chip-ID library, and opening the PDF guide requires the desktop viewer. Neither should be reached directly from inside the window. If they were, tests would depend on the real hardware library and would launch real documents. So I am adding a ChipIdLibrary reference and a DocumentOpener reference to FwUpServices, next to the port and prompts that are already injected the same way. Production code passes FtdiChipIdLibrary and QtDocumentOpener.

That change breaks every place that builds the services struct, and this program-run fixture is one of them. The fix is to give ProgramRun a FakeChipIdLibrary and a RecordingDocumentOpener as members and pass them to FwUpStartup::Main in the new order. Both members are declared before run() uses them. WindowRig and the CPU measurement tool need the same update. A later test can use the fakes to check which adapters are listed and that the user guide path is recorded.